The network loader reaches into the shell's global settings to find out which file to load, what training weight to use and how noisy to be. This ties the network code to the shell layer, so it cannot be used or tested without that layer. Callers, including tests, should be able to say which network to load and with what weight directly. Loading behaviour itself must stay the same.

Today load_network reads settings.nn_file to pick the network. load_file passes settings.train_weight into load_image. load_embedded checks settings.noise against SILENT_NOISE before printing its info line. All three reach into the shell settings header, so the network module depends upward on the shell. Other parts of the codebase are already splitting the old settings into output_mode, search_options and eval_options. The noise check belongs with output_mode, which the output header this file already includes probably provides, so the shell settings include can go. The file name and train weight become parameters of load_network, and load_file gets a train_weight parameter too.

I keep the dispatch unchanged. "embedded" and "new" are special names, and anything else is treated as a path. If loading fails and no network is loaded yet, load_embedded still runs as a fallback, and the return value is still the result of the requested load. The embedded and random paths ignore the weight, as they did before. Every caller of load_network now has to pass the network name and the train weight itself. Those call sites still need a look, along with the header declaration. The trainer test should load a written file by path with weight 0 and check that it returns 1. It should then load "embedded" by name and confirm the built-in 1280-wide layout comes back.